The record framework's vocabulary (FieldDef, RecordDef, Text, the lists, value_as, is_written and the walkers) sits in qv::formats, next to the format readers and writers. That mixes two concerns. Give the record machinery its own namespace, qv::record, and move every user over. Write errors stay in formats.

Today this record table test pulls in the whole of qv::formats and spells Text as qv::formats::Text when it writes through the "mask" accessor. The JSON, TOML, Python and tabular code does the same with its own lists of using-declarations. The field tables and the per-format code share one namespace, so nothing tells the record layer apart from the things that consume it. Once the record names move into qv::record, every user has to follow. In this test that means the using-directive and the one qualified Text.

formats::WriteError stays in formats, because it belongs to the writers and not to the records. I keep the using-directive here rather than switching to per-name declarations, since the test touches many record names and the Python binding is also moving to a directive. The test should still pin down that kinds follow member types and that the accessors reach mask, count and tags through the renamed names. Any leftover qv::formats spelling of a record name should fail to compile, which makes the compiler the real check.